When no password is given for the user "anonymous", the FTP client reads the "FTP Anonymous Password" value straight from the global settings store during login. The driver already passes every other run setting to the client, such as timeout and passive mode. The anonymous password should come through the same path, from the settings the client is prepared with. That keeps a run consistent with its recorded settings and lets tests supply the value without writing to the user's settings.

Today ProcessUSERCommand in CFtpConnection fills an empty m_password for the user "anonymous" by calling ftpsettings::anonymousPassword(). That free function reaches into the global settings itself. This is the one run setting that skips prepareFtpClient, which otherwise takes timeout and passive mode from the settings object it is handed. Because of that, the test here has to call settings::save to change the password. The run's list of recorded settings also leaves out kAnonymousPassword.

I will give the client a plain value. It gets a setter and a member that defaults to kAnonymousPasswordDefault, so a bare client that nobody prepares still sends the old default. prepareFtpClient then sets that member from settings.read with the same default. Once it has no callers, the free function can go. I prefer this to passing a settings reference into the connection, because the connection only ever needs one string. kAnonymousPassword also goes into settingsOfARun. Any other callers of anonymousPassword() still need a look.

In the test, the first client uses no preparation and should still send the 17-character default. The second client is prepared from FixedSettings that hold "ops@example.org". prepareFtpClient sets the user and password from the URL, so with an empty FtpAddress the test explicitly sets the user to "anonymous" and clears the password. It then checks that the fifth command is "PASS ops@example.org\r\n". This pins down that the value comes from the given settings and not from the store.